Expanding a contracted node in the grouped grid brings back every hidden row between the node and the next shown row. That includes rows the user hid by hand and rows a filter took out. So opening a group quietly undoes the user's hiding and the active filter. Expanding a node should bring back only the rows that contracting folded away, including those of folded sub-nodes. Rows hidden for any other reason should stay hidden, and filters and manual hiding should keep working while nodes are folded and unfolded.

Today ExpandNodeSteps calls UnHideRows on the real range from DisplToRealRow(r) + 1 to DisplToRealRow(n) - 1, which is everything hidden under the node. ContractNode and ContractAll hide their spans with HideRows, so afterwards nothing records why a row is hidden. A hidden row item only knows whether it is Filtered and its level. Rows folded by a node look the same as rows hidden by hand, so expansion cannot tell them apart and shows them all.

I want the reason for hiding carried on the hidden row itself. I'll add a HiddenByNode level next to HiddenByHand and a Folded flag on the hidden-row record, which HideDisplRows sets when the level is HiddenByNode. Filtered becomes Level >= 0, so neither negative marker counts as a filter. Both contract paths then hide through a real-range helper, HideRealRows, with HiddenByNode. Expansion calls UnHideFoldedRows over the same range as before, and that brings back only rows marked Folded. I prefer this to comparing the span against what the node covers, because folded sub-nodes nest inside the span and a per-row mark handles them directly. ContractAll still hides from the bottom up, so each block moves only the rows behind it.

One edge case: a merged area can now have some of its rows come back while others stay hidden. The hidden side needs the same splitting of broken areas that SplitPartialRowMerges does for the shown rows. Tests should hide a row by hand inside a group, then contract and expand it, and check that the row is still hidden. They should do the same with a filtered row. They should also check that expanding a node whose sub-nodes are folded brings all of the folded rows back.